Loading a CHIRP CSV row with Duplex + or - and an absurdly large Offset (say twenty nines) should fail cleanly, naming the offset as far too wide to leave a frequency to transmit on, rather than computing a wrapped-around transmit frequency.

In TxFrequency, the Offset text goes through ParseDecimalText with six decimal places, so the result is in Hz. The only check is that it parses and is not negative. Then rx plus or minus the shift is formed and validated afterwards through FrequencyHzFromNumberText(FormatScaled(hz, 6)). A huge offset saturates near the 64-bit maximum, so rx + shift can overflow the signed sum before any check runs. The minus side doesn't overflow, but it would report an enormous negative frequency, which is an unhelpful message.

I'll refuse any shift at or above kFrequencyLimitHz before the sum, for both directions. Any offset at least that large cannot yield a valid frequency either way, and below that bound the sum stays well inside 64 bits. Offsets under the limit still go through the existing post-sum check, so its message keeps its meaning. Tests should pin both signs with the oversized offset, plus 446 + 9554, which lands exactly on 10000 MHz and must still hit the existing "Frequency + Offset gives" message.